When two guests pay one bill by scan code and the second charge's answer is lost, stopping the wait queries the platform by the bill's number alone. The platform may answer with the first guest's trade, which the bill has already booked. The stop then treats that old trade as this charge and may book it twice. An answer about a trade the bill has already booked should book nothing, and the lost charge should be closed by the bill's number as if no answer had come.

Today `ScanQuery` takes the payid from the cash_pay_query answer whenever `scan_payid_` is still empty. That is the case when the charge's own answer never arrived. If the answer succeeded, it goes straight to `ScanBook`. Asked by bill number, the platform can name any trade of the bill, including one already sitting in `state_.dstPay` as a scan-pay row whose Remark is that payid. I want to reject such an answer before adopting its payid. A small helper checks whether any `PaymentGridRow` has `PayModeParam == kModeScanPay` and `Remark == payid`. An empty payid never matches.

On a match I throw `FormatError`, the same way a malformed answer is treated. The stop path then probably falls back to cancelling by bill number, as it does without an answer. I should confirm that in `btnScanStopClick`. Once `scan_payid_` is set, the check is skipped, because a query by our own payid is trustworthy. A test should cover two scans where the second charge returns 502 and the query returns the first trade. It should pin down one payment row with Remark P1, a paid amount of 30, one cancel sent, and the "已停止等待,交易已撤销,bzid=B1" message.